The pairing row (the main window's bar, the tray panel and its menu, and the settings) is worked out separately by each surface. Each recomputes it from the model's states plus the runner controller's paired flag, which each surface has to be handed. Surfaces can drift apart or miss a change. The model should own the runner's pairing and publish the single current row that every surface follows.

Today `PairingBar` takes the runner's `Observable<bool>& isPaired` and coalesces `phase`, `pairingPhase`, `workspaceSlug`, `keyring`, `signOutState` and `isPaired` itself. It then calls `offeredPairingRow`. The dock menu calls `offeredPairingRow(*model, runner->isPaired())` directly. Every surface repeats that dependency list and needs the runner's flag plumbed in, so a new input to the row has to be added everywhere. I want `AppModel` to hold a `paired` observable that mirrors the runner controller. I'll add `followPaired`, which copies the current value and keeps a `pairedFollowed_` subscription with a weak self, the same way `followKeyring` and `followSignOut` already work. I'll also add a `pairingRow` observable kept current from those states and `paired`. Surfaces then read `pairingRow.get().offered()`, and the bar follows just that one observable. Storing the full row rather than the offered one lets the test helper and the surfaces apply `offered()` themselves. The row now carries an `underWay` marker while preparing or approving.

`paired` is false until followed, so a model nobody wires up shows the unpaired row. The row is probably derived with a read-on-change helper that publishes only differing values. Because it reads `paired`, `paired` must be one of its sources. A test should subscribe, then sign in, flip `paired`, lock the keyring and unpair. It should check the current row at each step, and that the last value heard equals the current one and matches `pairingRowFor`.